The waiting room and the "my details" window do not behave like ordinary desktop windows. Grid headings can be cut off because the columns are sized only as fixed shares of the grid. Tab in a message or comments box types a tab instead of moving on. Enter does not save and Esc does not cancel the details window. When the room's server drops the connection, the room stays open on a dead link. A win report given only a host fails instead of using the room's port. Fix these and cover them with tests.

Today the layout test pins the grid's name column to 0.2 and the comments column to 0.3 of 0.65 of the window width. Those are fixed fractions and say nothing about whether a heading fits. On a narrow window or with a larger font, a short column such as a score can be narrower than its heading text. I want the rule to be that every heading is readable. Each column should be at least its header's section size hint. The columns together must fit inside the grid, leaving room for the frame on both sides and a vertical scroll bar. The name, town and comments columns then share what is left in the proportion 0.2 : 0.15 : 0.3. The test loops over the eight columns with a trace naming each heading. It checks the total against the grid's inner width and checks the name-to-comments ratio within a couple of pixels. It does not check exact pixels, which would only restate the computation.

The multi-line message box in the room and the comments box in the details window probably take Tab as text now. That traps keyboard users. The usual desktop convention is that Tab moves focus and Ctrl+Tab types a literal tab. I test this with a small helper that sends a press and a release, as a real keyboard does. Sending only a press could pass when the handling is on release, or the other way round. After Ctrl+Tab the text must be exactly one tab and focus must stay put. After a plain Tab, focus must be on PostMessage and no second tab may have been typed. In the details window the next widget is the preferred game combo box. Because it is editable, focus may land on its inner line edit, so the test accepts either the combo box or a child of it.

Enter and Esc in the details window: Enter in a one-line field, the town box or the combo box's line edit, should act as Save. Enter in the comments box must stay a line break and leave the window open. I run both fields through a fresh window. Each time I check that the window hides, that the town is stored, and that the combo still has five entries. The last check guards against Enter inserting the typed text as a new item, which an editable combo box does by default. Esc must hide the window without storing the changed town.

The dropped server is the most important case. I start a local QTcpServer, point Room.Port at it, and answer the input prompt with the loopback address. Once the introduction bytes arrive, I disconnect the server's end of the connection. The room must then hide and show exactly one box, with the same text a lost peer link uses. Loaded() must become false, so that nothing is posted into the dead connection. Entering again must ask for the server afresh, not reuse stale state, so the test queues a second answer and expects the room to be visible.

The win report also needs a case where the answer is a host with no port. It should fall back to the room's port, which the test sets through RoomServerPort, as the PLIMBERSTONE_ROOM_PORT environment variable would. The existing cases stay as they are: the host and port, the refused port, the non-numeric port and the empty answer.

These fit a wider keyboard and lifecycle effort. Esc also closes the About window, the close box goes the same way as the exit, and a failed listen explains itself. Here I need the new Qt headers and a small Opened() helper in the Details fixture that shows the window and processes events.